Turning a file's hidden attribute on or off rewrites the `.hidden` list. Every entry is sorted and every CRLF is turned into LF, so the user's own ordering and line endings are lost. Edits should touch only the one affected line and leave the rest of the file byte for byte. A name containing a carriage return or line feed cannot be listed without ambiguity, so such a name should be refused and the list left alone.

Today, editing the list is effectively "parse into a set, add or remove, write back sorted with LF". The existing test pins this down: a file holding `b\r\na\n` becomes `a\nb\nf\n` after hiding `f`. The result is correct as a set but hostile to someone who maintains `.hidden` by hand. I want removal to delete just the matching line, including its terminator, and keep every other byte. Adding should append the name plus `\n` at the end. If the last line has no terminator, I first add one, so `b\r\na` becomes `b\r\na\nf\n`. Matching probably still has to treat a trailing `\r` as part of the line ending, so that `b\r\n` is read as the entry `b`.

That matching rule is why names with line breaks must be refused. A name such as `report\r` would be indistinguishable from a CRLF line `report`. A name with an embedded `\n` would be split into two entries. For both, `setAttribute` should return false and leave the file untouched. The mode-preserving behaviour (0640 stays 0640) must keep working.

The test should check four things. First, unhiding removes a middle LF line from a file that mixes CRLF and an unterminated last line. Second, hiding then appends correctly. Third, the file mode survives. Fourth, both kinds of line-break name are rejected and the content stays `other\n`.